The CLI's render command (Save Sound) has no way to set drum levels. It always writes the Taal at the kit's own balance of treble and bass. In the program, the treble, bass and master levels shape what is heard, so a saved file cannot match a mix someone has set up. Render needs --treble-level, --bass-level and --master-level, each taking DB or off, and play needs the same options. The written WAV or FLAC should then carry the drums at those levels, exactly as playback would sound with them. A bad value should get the usual usage error.

Right now RunRender parses -o, --tempo, --pitch, --kit, the three drone options and --force. It sets pitch and tempo on the session, calls OnInitialUpdate, and then asks the renderer for BuildTaalImage. Nothing sets drum levels along that path, so each bol is rendered with only its emphasis gains, lowered by half the ceiling. The renderer is gaining per-drum levels: RenderBol multiplies the bass and pitch gains by m_levels' BassGain and TrebleGain, and the session gets SetDrumLevels. The CLI just has to feed those levels in.

Timing is the main point. OnInitialUpdate is where the bols get rendered, so the levels have to be in force before that call. I'll call session.Renderer().SetDrumLevels(levels) directly, after tempo is set and before OnInitialUpdate. That way the first and only render already uses them. If I set the levels after the build instead, every bol would be rendered a second time, which is wasted work. I'm using the renderer's setter rather than the session's SetDrumLevels. The session version probably also deals with re-rendering while playing, which doesn't apply before the first update.

For parsing, I'll follow the drone options. The three value options go on the ParseCommandLine list. A shared ReadLevelOptions helper fills a DrumLevels and returns a problem string on bad input, which goes through UsageError with the usage line. I'll read the levels right after the drone options, before the kit or file does any work, so a bad level costs nothing. Play needs the same option names, the same helper and the same placement before OnInitialUpdate, so the two commands stay alike. Both usage strings grow to list "DB|off" for each level, and the header comment for render should say the drums are written at the levels given. Clamping to range happens in the setter, so the CLI doesn't repeat it.

Tests should check three things. Rendering with default levels has to give exactly the bytes it gave before. A treble or bass of "off", or a nonzero dB, has to change the image the way playback would. An unparseable level has to produce a usage error. At the session level, the new test checks that setting the same levels twice renders nothing the second time. It also checks that a change while playing is heard from the same point in the cycle.